The RunLoop test ThreadEndsWhileWorksBlockInThePool is not robust when run repeatedly in one process. It waits for the "work not complete" log to appear at least twice, but log entries left by earlier runs can meet that condition early. The wait should count only this run's entries.

The test spawns a thread whose loop posts two works that block in the pool, then lets the thread end so the loop is destroyed with both works in flight. It waits until `capture->count` of the "RunLoop work not complete: \"blocked work\"" message reaches at least 2. That capture probably keeps entries across repetitions, for example under a repeat flag. On a second run the count is already at least 2 before this run logs anything. The wait then passes immediately, and `body_returned` may not be set yet, so the following check can fail or race.

I will read the count into a baseline before spawning the thread and wait for baseline plus 2. I keep the message in one constant so the baseline and the wait use exactly the same text. Clearing the capture would also work, but it could remove entries other code depends on. The check should show that each run waits for its own two messages and that `body_returned` is true when the wait ends.